On a split speed button (a drop-down menu with DropDownCombo on), the half that is not being used should look hot only in a flat button style. That half is the main part while the menu is open, and the arrow part while the main part is held down. Today some non-flat styles paint that idle half hot, including ubsWin40Ext. That also covers every natively themed button, because native theming paints as ubsWin40Ext. Raised styles should show the idle half up, as a normal raised button would. Please fix this and cover it per style with a pixel test.

IsFlatButtonStyle decides which styles count as flat. Today it treats as flat everything from ubsDelphiFlat through ubsExplorerColored in the enum, plus ubsOffice, ubsOfficeTransp and ubsWin40Ext. ubsWin40Ext is plainly a raised style, and it is wrong to have it in that list. The range test is also fragile: it depends on the enum's order, so it can take in raised styles such as ubsFlatUnColored if they sit between the bounds, and it leaves out ubsDelphi if that sits before them. The painting of a split button probably asks this function whether the idle part shows bsMouseOver or bsUp, and that would explain the wrong hot half.

Native theming makes this worse. A themed button is painted as ubsWin40Ext whatever ButtonStyle holds. So every natively themed split button draws its idle half hot today, even when the user chose a flat style in ButtonStyle.

I considered special-casing the split-button painting, but the defect is in the definition of flatness, so I fix it there. I replace the range with an explicit switch that names each flat style: ubsDelphi, ubsDelphiFlat, ubsFlat, ubsNavigator, ubsExplorer, ubsExplorerColored, ubsOffice and ubsOfficeTransp. Everything else, ubsWin40Ext included, is not flat. The switch no longer depends on enum order, and a future style has to be classified on purpose. Other callers of IsFlatButtonStyle will change their answer for ubsWin40Ext and any style the old range caught by accident. I still need to check each caller to confirm that a raised result is right for it.

The test should pin the exact pixels in both situations, for a spread of styles. ubsFlat and ubsDelphiFlat should give a hot idle half. ubsWin40, ubsFlatUnColored and ubsWin40Ext should give an up idle half. ubsFlat under native theming should also give up, because it is drawn as ubsWin40Ext. I build the expected picture from DrawButtonFrame. The background is the face colour when there is no theme, and the form colour through a themed button. The main part gets bffHasDropDownPart and the arrow part gets bffDropDownPart. The hot flag is set only when the part's state is bsMouseOver, and the small black arrow is drawn last.

I have to watch one geometry edge. The main part reaches one pixel under the arrow part when ButtonBorderWidth is greater than 1, so its rectangle ends at 31 instead of 30. With the caption off and a 30-pixel button, the width should come out at 42, and I assert that first so a sizing change fails clearly instead of as a pixel mismatch.

I capture the menu-open state from inside OnDropDown, pumping before the snapshot, because the menu is modal and closes afterwards. I assert the snapshot was taken at all. For the held main part, I press at a point inside it, check that State is bsDown, compare the snapshot, and release the mouse before deleting the button. That way each case leaves no capture behind. Each case gets a trace naming the style and whether it is native, so a failure points at the style.